A test file for LiveFrame has formatting slips. The continuation parameters of the `frame` helper do not line up under its first parameter, and there is a stray double blank line before the test class. Tidy both so the file reads cleanly and matches the project's style, with no change in behaviour.

The static helper `frame` takes three default arguments: the size, the pixel format (Format_YUYV by default) and the trailer words. The second and third parameters sit on continuation lines indented to an older column. They no longer line up with the first parameter after the opening parenthesis, probably because the function was renamed or the signature was edited without re-indenting. I want to move those lines so they align under `int size`. That is the usual convention, and it is what a formatter would produce. After the `blackAndWhite` predicate there are two blank lines before `class tst_LiveFrame`, and I want just one.

This is whitespace only. Defaults, types and bodies stay the same, so nothing else in the project needs to change. No new test is needed. The existing tests should still build and pass exactly as before, and that confirms nothing semantic was touched.